Answering a read_dataset call with a page of rows copies the page's whole JSON text several times after it has been built: once when it is wrapped as a tool result, again when it becomes a text item, and again when the result object is assembled. A page can be large, so this wastes memory and time. The wanted outcome is that the text reaches the final JSON reply without being copied again, and the reply stays exactly the same.

Today tool_text and tool_error build ToolOutput through a braced list. Its content vector is filled from an initializer_list, whose elements are const, so the std::move(text) inside does not help and the string is copied. text_content then takes the texts by const reference and builds each item from a Json brace list, which copies each text again. tool_result also takes a const ToolOutput& and builds its object from a brace list. For a page of rows that is one long string, this adds up to several full copies.

I'll fill the vector with push_back from a small helper in the anonymous namespace and build the Json objects member by member, moving each string in. text_content and tool_result will take their arguments by value so callers can hand over ownership. The header declarations have to change to match, and mcp_tools_call should pass std::move(*output). Any other callers of text_content or tool_result still compile with lvalues, but they should get a look in case they could move too. A test should check that tool_result still gives content as an array of {"type":"text","text":...} items plus isError, and that the result is the same for tool_error and for an empty text.